With --stats, the startup line at the first frame splits the time since exec into steps, and the "music file" figure is wrong whenever the launcher is shown. It is measured from main, so it includes however long the user spent in the launcher window. That makes the music load look slow and hides where the time went. I want launcher time reported as its own step when the launcher ran, and the music file time to cover only the music load. Runs without the launcher should print the same steps as today.

Today printStartup reports the music file step as app.musicOpened minus app.atMain. In main, the launcher block calls runLauncher and exits when the user does not start the show. Only after that does openMusic run. Nothing records when the launcher closes, so everything between main and the end of openMusic is charged to the music file, and that includes time the user spends choosing settings. The fix is a timestamp taken right after the launcher returns with start set.

I am adding a launcherClosed field to App next to the other seconds-since-exec stamps, and setting it from secondsSinceExec() inside the launcher block once we know we are going on. In printStartup I print ", launcher X" only when launcherClosed is above zero, measured from atMain. The music file step then runs from the later of atMain and launcherClosed. I use std::max, which needs <algorithm>, rather than branching twice. Without the launcher this gives the old atMain baseline, so the printed line keeps its existing shape. This relies on launcherClosed being zero when the launcher is skipped. I still need to check how App is constructed, so that the field is really value-initialized and not left holding garbage. The window and show-start steps are unchanged.

I am also splitting the first fprintf. "To main" and the optional launcher part need to come before the music file. Zero works as the "did not run" sentinel because any real stamp is after exec, so it is positive.

A test should pin down two things. With the launcher, launcher plus music file equals musicOpened minus atMain. Without it, no launcher field appears and the music file value matches the old formula.